The test session helper always opens the recording at 44100 Hz. That means tests cannot check how the player and views behave with recordings at other sample rates, such as 48000 Hz. Tests should be able to open a recording at a chosen rate, while existing tests keep working unchanged.

Right now `openRecording` in `SessionRig` takes only a path. It resets the views and hands the rig's left and right channel data to `player()->setPlaybackVars` with two channels, the frame count and a hardcoded 44100. It then initialises and shows the plotter. Every test that opens a session therefore runs at one rate. Any behaviour that depends on the rate, such as converting frames to time or positions, is probably never exercised at other values.

I'll add an integer `rateHz` parameter after the path, defaulting to 44100, and pass it straight through to `setPlaybackVars`. The default keeps every current caller compiling and behaving as before. A separate helper would duplicate the open sequence. `initPlotter` takes no rate, so only the player call changes. A new test should open at a non-default rate, for example 48000, and check that `setPlaybackVars` still returns true. It should also pin down whatever rate-dependent output matters. I still need to look at whether any other rig code assumes 44100.